A request locks the screen until its answer comes or its time runs out, and today that time counts from the driver's tap. The dispatch link sends one command at a time, so a request queued behind a command with a slow answer can time out, unanswered, before its own command has even gone out. The time should count from the moment the request's command is sent. While the request waits, each command the link sends ahead of it should give it its full time again. A request whose command never goes out, for example with no link, should still end in its time from the tap.

Right now the manager releases a request's level, with a log line, when request_terms::seconds on the steady clock pass since the request was made. Other requests' answers never release it. That deadline ignores the link's queue. A request waiting behind a command whose answer takes 25 seconds has only a few seconds left once its own command goes out. The controller already knows when a command leaves, so I want it to tell the manager through command_sent(name, steady ms). The manager then restarts the pending request's time from that moment. If the command that goes out is someone else's, the request's time still counts at least from that send, because it is then next in line or closer to it.

I could start the clock only when the request's own command is sent. But a request that never goes out, with no link, would then hold the lock for good, which is exactly what the timeout exists to prevent. Another option is a fixed allowance for the queue, but no fixed margin is right for an arbitrary number of slow answers ahead. Re-arming on every send covers both: the time from the tap still applies until something is sent.

The test needs the steady clock and the headless timers to move together. A manual clock stands in for zel::clock::steady_ms so that the times passed to command_sent match the timer advance. I'll pin four cases: sent at once, ending at 30; one slow command ahead, ending 30 seconds after its own send; two commands ahead, measured from the last send; and never sent, ending 30 seconds from the tap. Each case checks the lock is still held a second before the deadline and gone at it. Because an ended request is now kept around for a late answer, each case then posts "disconnect_local" so the next case starts clean.